The test sources write the degree sign and similar bytes as a hex escape glued to a separate literal, e.g. "\xC2\xB0" followed by "2". The formatter then splits these across two lines. I want each expected string written as one readable piece, with exactly the same bytes.

A hex escape in C++ keeps consuming hex digits for as long as they follow. So "\xB0C" or "\xB02" would not mean a degree byte followed by C or 2. That is why the tests break the string right after the escape, as in "\xB0" "C", "\xC2\xB0" "2" and "a\xFF" "b". The formatter then wraps these adjacent literals onto separate lines, and expectations like the suggested name "Kühl°2" become hard to read. An octal escape takes at most three digits. So "\302\2602" is unambiguous: the degree bytes, then the character 2. Writing the degree sign directly in the source or using u8 literals would not work for the single Windows-1252 byte B0, which is not valid UTF-8 on its own.

I'll switch the degree and 0xFF escapes to octal wherever a hex digit follows them, across the test files and the shared fixture text. Existing hex escapes such as \xC3\xBC and \xE2\x82\xAC can stay, because they end before a backslash or a non-hex character. The mixed "\xC2\260C" is also fine, since the \xC2 is followed by a backslash. The main risk is a mistyped byte. Every rewritten literal must produce the same bytes as before, so the assertions keep checking exactly what they checked.